Firebird error texts read over a UTF8 connection sometimes end in half a character. The server cuts long exception messages at a byte limit, and the client cuts at the end of its buffer. The text is then no longer valid UTF-8, so it gets taken for another character set and converted again, which garbles it. Error texts should stay readable UTF-8.

Today ReadStatus fills a 1024-byte buffer with fb_interpret and stores each text as it is. A message from a UTF8 connection can be cut inside a multibyte character in two ways: by the server at its byte limit for an exception's message, or by the client where the buffer ends, which it marks with "...". What is left is the lead byte plus fewer continuation bytes than that lead needs. The whole text then fails UTF-8 validation and is probably converted a second time downstream. I'll declare a function in the status header that takes the buffer and its capacity, reads up to the NUL with strnlen, and, when the text is invalid UTF-8, drops only the unfinished trailing character, before any "...". I'll also enlarge the buffer to 4096 bytes so whole server messages fit.

Just decoding leniently would not work: a Windows-1251 text is invalid UTF-8 too, and it must stay as it is. So I accept the trimmed result only if it is valid UTF-8 and still contains some non-ASCII byte. That keeps "value \xDF" and a run of cp1251 letters unchanged. The test should cover the client's cut, the server's cut at exact capacity, two of three bytes, a cut four-byte character, cp1251 texts, and a plain text.